The test checking that number formatting and parsing ignore the user's locale fails hard on machines that have none of the candidate decimal-comma locales installed. On such hosts it should skip with a clear reason rather than fail, and it should not leave the process locale changed.

The IgnoreTheUserLocale test walks a list of candidate locales and calls std::setlocale(LC_ALL, ...) until one succeeds, then asserts that one did. On minimal containers or CI images none may be installed, so the assertion fails even though the code under test is fine. There is a subtler case too. A locale name can be accepted while its decimal point is still ".", and then the test passes without exercising anything. So I also check localeconv()->decimal_point and require exactly ",". I compare it as a std::string, which needs the <string> include.

When either condition fails, I reset to the "C" locale before calling GTEST_SKIP. The setlocale call may have partly succeeded, and later tests in the same binary should not inherit a foreign locale. A skip is better than a silent return because it stays visible in the report. The existing expectations stay as they are. They still check that text(27.75) gives "27.75" and that value("11030.4") parses under a comma locale.